Every run sets aside the same large index page cache and the same large table of remembered keys, however small the source file is. A tiny source costs as much memory and start-up time as a huge one, and that adds up when several runs share a machine. Memory should grow with the source instead. Any change here must not break two uses the tool depends on. Two runs on the same source at the same time must each finish cleanly, give identical output and leave no temp files behind. A source the dialog still holds open must stay readable, and it must never be overwritten when given as the output.

Right now `make_index_config` always asks for 256 cache slots of 64 KiB pages, and `extract_words` always builds `KnownKeys` with room for 1u << 19 entries. Neither looks at the source. The old comment puts the key table at about 12 MiB. I plan to size both from `objects.source_view.size()`. A word of four bytes or more plus its separator needs at least five bytes, so a source holds at most size / 5 + 1 such words. The key table can be capped at that bound. The cache needs roughly one page per 1753 keys, plus 8 spare slots. Both results keep the old maximums as their ceiling, so a large source behaves exactly as it does today. An empty source still gets a bound of 1 and 8 slots, so nothing is ever sized zero.

This touches how the run opens and uses the source and its temp files, so I want the CLI tests to pin down the neighbouring behaviour before I rely on it. The first test starts two runs at once on one source, each with its own output file. It points TMPDIR at the test's own directory so temp leftovers can be checked. It then checks four things: both runs exit 0, both outputs match, the output has exactly 26 × 26 lines of eight bytes, and the temp directory ends up empty. The source has 200,000 words but only 676 distinct ones, which also exercises the smaller caches on a repetitive text.

The second test opens the source through `SourceView`, the way the dialog keeps hold of it after a failed run. A normal run must still read it and produce "Elephant\r\nelephant\r\n". A run that names the source as its output must exit 1, with an error starting "Err: [OnBtnGo]: Can't create Out file", and leave the source byte-for-byte unchanged. That outcome probably depends on how `SourceView` shares the file, which still needs a look.